When an unknown SSH host key triggers the trust callback, the host string passed in is unclear (":port" only when not 22, IPv6 ambiguous). A modal prompt can also stall the link, so its time-out may fire, or an abort() meanwhile may misbehave. Wanted: a predictable "host:port" form, bracketed for IPv6, and a link that waits for the answer.

Today the header says setTrustNewKey's callback gets the host as given to connectToHost(), with ":port" appended unless the port is 22. That means callers see "example" for one port and "example:2222" for another. An IPv6 literal with a port cannot be read cleanly, because its colons run into the port's. Also, the callback is meant to drive a modal box, but nothing says what happens to the connection's time-out while the user thinks. It probably expires under the dialog, and an abort() during the dialog probably hits a half-torn state.

I'll always pass "host:port", using "[host]:port" for IPv6. The link's time-out should restart after the answer, and an abort() during the prompt should end the link quietly instead of reporting an error. The implementation and its callers need checking. Tests should pin the formatted string for port 22, another port and IPv6. They should also cover the timer restarting after a slow answer and an abort inside the callback causing no error signal or crash.